OpenSSL helper failures currently all surface as plain std::runtime_error. Callers therefore cannot tell a PEM or certificate they supplied that does not parse from OpenSSL itself failing. Such failures should carry the project's error kinds so callers can react to each case differently.

Right now throw_openssl_failure takes only a message prefix and throws std::runtime_error built from openssl_failure(prefix), which is the prefix plus openssl_error_text(). Every call site gets the same exception type. That means a certificate PEM that fails to parse is indistinguishable from BIO_new or X509_STORE_new running out. The project already has zarkload::error with an error_kind in base/error.h, and other modules are moving onto it. So I give the helper an explicit error_kind parameter rather than adding two separate helpers or trying to guess the kind from the OpenSSL error queue.

Each caller has to choose its kind. Parse failures and rejected trusted roots are invalid_argument. Allocation, init and printing failures are io. The oversized-input check in memory_bio and the stack allocate/append failures also move to error directly. I also drop the stdexcept include and update the header comment that promises runtime_error. Tests should check both the kind and the unchanged message text for an unparsable PEM, an empty stack, and a BIO failure.